When the screen's scale factor is fractional (say 1.25 or 1.5), the board does not draw correctly. The frame buffer can miss the last device pixel that the window's edge only partly covers, and repaints copy source rectangles that fall between device pixels. The board should look whole and sharp, and the same on every repaint, at every scale from half to three times.

Today bringFrameUpToDate sizes m_frame as size() * ratio. At a fractional ratio that QSize product is rounded, so it may leave out the device pixel that the client area's last logical pixel covers only in part. paintEvent then walks event->region() and copies each rectangle from a source rectangle scaled by the ratio. At 1.25 or 1.5 those source rectangles have fractional corners and sizes, so the copy can be resampled or offset differently from one repaint to the next. I want to size the frame from devicePixels(rect(), ratio) instead, so it always covers every device pixel the widget touches. The board painter and the nand drawing are moving to device-pixel clips at the same time, probably using the same helper.

For the copy, I'll drop the loop over rectangles and draw the whole frame once at the origin. The frame carries its device pixel ratio, so it maps one to one onto the screen, and the painter is already clipped to the exposed region, so the toolkit still limits the work. This also means the event parameter is no longer used. A test should export the board at scales such as 0.5, 0.75, 1.25, 1.5, 2 and 3 and check two things: two exports at the same scale are identical, and the board matches the scale-1 picture where it shows through.